Pages are now produced as a list of pieces instead of one string: the plotly bundle, the program's fixed texts and traces written in place. The benchmark's file helper only accepts a whole string. It should also write such a page straight to disk, so the bench never joins the pieces into one large copy.

Today this header's write_file opens the path with binary and truncate and writes one std::string. Elsewhere the page writer now returns a PageText rather than a std::string, and the app's cache writing takes a vector of string_view pieces. The bench sections that save pages would otherwise have to join those pieces into one buffer first. That brings back the copy of the large trace array and bundle that the piece form exists to avoid, and it would skew any timing of it. So I add an overload taking a vector of std::string_view. It opens the file the same way and writes each piece in order.

Empty pieces just write zero bytes, and no separator goes between pieces. The string overload stays for existing callers, and I include string_view. A string argument probably still picks the string overload exactly, with no ambiguity, but I should check braced-initializer calls. The cache test already pins a page of pieces with empty ones among them. For the bench, checking that the file equals the joined text is enough.